The Notes window, the Paste from Clipboard view and their error messages show English text that no language setting can change. The window titles "Notes" and "Paste from Clipboard" are fixed. So are the messages for notes that cannot be saved, emptied notes whose file cannot be deleted, a notes file that cannot be read, and the Retry/Cancel advice. These strings need to go through the application's translation so that a user running another language sees them in that language. The file paths and system error details inside the messages must stay intact.

At present this file holds its two captions as `QString` constants built with `QStringLiteral`: `kNotesCaption` is "Notes" and `kPasteCaption` is "Paste from Clipboard". These constants are used as the window title in the `Form3` constructor, in `NotesCommand` and in `PasteView`, and as the message box caption in `saveNotes` and `NotesCommand`. The message texts themselves are also `QStringLiteral`s, filled in with `.arg(shownPath(), error)`. Nothing goes through Qt's translation machinery, so no translation file can reach these strings, and lupdate cannot pick them up either.

The sibling forms are being converted the same way in this pass, using context "Kestrava". I want this file to match them. For the inline message texts the simplest form is `QCoreApplication::translate("Kestrava", ...)` at the point of use, keeping the `.arg(...)` chain after it. That way the translated template still has `%1` and `%2` for the path and the error text, and translators see the placeholders. The two `choice` strings for `atExit` become two separate translate calls in the ternary. Each alternative is then its own complete sentence for translators, rather than a fragment spliced together.

The captions are harder, because they sit at namespace scope. If I call `translate` in a global initializer, it runs before any translator is installed, and it would freeze the English text. So I make them `const char* const` marked with `QT_TRANSLATE_NOOP("Kestrava", ...)`. That gets them extracted without translating them at static-init time. Then at each use I pass them through `translation::shown`, which the other forms also use for their NOOP-marked strings such as the Handout caption and the Back/Forward tooltips. I need the `platform/translation.h` include for it. I should check that `shown` takes a `const char*` and looks it up under the same "Kestrava" context. If it used a different context, the lookup would silently miss and fall back to English. Keeping the same context string in every place is what makes the NOOP entries line up.

A few details need care. The `"\n\n"` joiner between `what` and `choice` is layout, not language, so it stays a `QStringLiteral`. The embedded `\n` characters inside the translatable strings are part of the source text, so translations must keep them for the path to appear on its own line. `setObjectName(QStringLiteral("Form3"))` is an identifier and must not be translated. The title is set once in the constructor and again in `NotesCommand` and `PasteView`, and each of those calls goes through `shown`. A window therefore picks up the current language whenever it is reused.

Any other file that reads these captions, or compares window titles against "Notes", would break once the titles are translated. That needs a look, though I expect none does, since the constants are file-local. The project's translation source list probably has to include this file so that lupdate scans it. That is worth confirming against how the other converted forms are registered.

For tests, I would want to check that with no translator installed every title and message comes out exactly as before, with the path and error substituted in the right slots. I would also install a small test translator for context "Kestrava", then check that opening notes and pasting give the translated titles, and that a forced save failure shows a translated message with the path and error still filled in. A last check should confirm that both the at-exit and the normal wording of the Retry/Cancel advice are picked by `atExit` as before.